Closing the program does not handle failed saves today. Each database file (authors, books, loans, borrowers) is written in turn, but the results of the author, loan and borrower saves and of the books "save as" are ignored. When a file cannot be written, the window closes anyway and the unsaved changes are lost.

The close should stop at the first file that cannot be written. The user should be told, and everything should stay in memory. A cancelled question during a save should cancel the whole close.

When the system ends the session or sends a termination signal, the close must ask nothing. It should keep data that was never saved instead of dropping it.

Right now `saveDatabasesOnClose` calls `authors().SaveFile()` and drops the result. It saves the books only when they are modified and a file name exists, and it passes `true` for the fewer-records question without looking at what comes back. If the base was never saved, it asks confirmCancel and calls `m_databases.saveAs()`, again ignoring the result. After that it runs the loans hook and `borrowers().SaveFile()` without checks. The only way the close returns false is the Cancel answer. A read-only file, a full disk, or a directory sitting where a file should go all end in a closed window with the changes lost. The loans hook also treats a `Cancelled` loan save as success, because it only compares against `Failed`.

My plan is to have the close check each step in order: authors, books, loans, borrowers. `Failed` or `Cancelled` on authors or borrowers returns false. `Abandoned` or `Failed` on the books returns false, and so does a false from `saveAs` or from the loans hook. I'll widen the hook so it also returns false on `Cancelled`. Stopping at the first failure means the later files are not written and nothing in memory is cleared. The writers report their own errors, so `TDatabaseSet::writeFiles` no longer needs its extra "Impossible d'écrire" message, which would now be shown twice.

The system close is the harder case. The components prompt through the `TUserInteraction` they were built with. I could thread a mode flag through every collection and the configuration, but that touches a lot of code. Instead I'll put a Relay between `TLibrary` and the real interaction and hand the relay to the configuration, the collections, the database set, and `interaction()`. When `unattendedMode` is set, the relay sends messages to the log. Questions get their safe answer: No, or NoToAll for confirmMany. File choosers return an empty string. Progress still reaches the real target. `saveDatabasesOnClose(CloseMode)` sets the flag, runs the real work in a separate `saveOnClose`, and puts the previous value back. The header now needs the full `TUserInteraction` definition for Relay to derive from it, so the forward declaration becomes an include.

At a system close, a No to the fewer-records question would abandon the book save and lose the session. So I pass `!system` as the ask argument and rely on the ".old" copy to keep the previous file. Books that were never saved have no file name, and a file dialog cannot appear at a system close. For that case I'll add `TDatabaseSet::saveRecovery`. It writes to a timestamped "Nouvelle base récupérée … .LIV" in the fixed-databases folder, makes that the current database, and puts it on top of the recent list; the close then logs the path. If the write fails it clears the book file name again and the close is refused. If a system close fails overall, I log a warning that the window stays open. The relay has to be declared before `m_collections` and `m_databases` so it exists when they are built. That still needs a check in the header.

The timestamp goes down to the second, so two recovery files made in the same second would collide. That is unlikely, and I'll accept it. After a successful recovery save, the loans hook runs because `NomBaseLivres` is probably set by `setBookFile`. I should confirm that.

The tests should cover a few cases. Put a directory in place of each of the four files in turn: the close must return false, an "E:Le fichier … n'a pas pu être enregistré" message must appear, and the books, loans and modified flag must stay as they were. Cancelling at the fewer-records question must leave every file unchanged. A system close must ask nothing. A system close with never-saved books must produce the recovery file and make it current.